The editor's "Colour" and "Font" commands cannot be tested today, because the colour and font pickers bypass the dialog layer that tests already replace with a scripted fake. Both pickers need to go through that layer, so tests can script the user's choice or a cancel.

The Dialogs interface covers message boxes and the open and save dialogs. The test fake for it queues answers and files and records each file request, so a test can script what the "user" picks. The main window is gaining meColorClick and meFontClick. To keep them testable, I am adding ChooseColor and ChooseFont to the interface as pure virtuals. Both return std::optional, where nullopt means cancel, which matches how OpenFile and SaveFile already report a cancel. QtDialogs implements them with QColorDialog and QFontDialog. The font version converts from TFontSpec and back and keeps the initial colour and character set.

Because the methods are pure virtual, every Dialogs subclass has to override them. That includes this scripted fake and the other stub that returns empty. In the fake I give each method a queue, colors and fonts, and let an empty queue mean cancel, the same way the file queue works. ChooseFont also records its initial spec in fontRequests, so a test can check which name, size and style the window offers before it applies a scripted result. ChooseColor does not record anything. Tests should cover three cases: a picked colour or font reaches the selection, a cancel leaves everything unchanged, and the font request carries the current font.